The editor's help and tooltip catalogue refers to OSC 1's tuning parameters with hand-typed ID strings such as "tune", "unisonVoices" and "glide". If a parameter ID is renamed or reorganised, these copies can silently drift. The entries should refer to the same parameter IDs the engine defines, so a rename or mismatch gets noticed.

The oscillator1TuningTexts table holds Tuning entries. Each one pairs a label with a parameter ID and a help text. Today the IDs are literal strings: "tune", "unisonVoices", "unisonDetune", "unisonSpread" and "glide". The editor's WavetableDisplay members are also moving off literals like "wave" and "wavetableB" onto tarnwell::ids arrays indexed by oscillator, with the editor including engine/ParameterIds.h. This table should follow the same pattern. I'll use ids::tune[0], ids::unisonVoices[0], ids::unisonDetune[0], ids::unisonSpread[0] and ids::glide[0], where index 0 is OSC 1. That matches the help text, which says OSC 2-4 have their own TUNE and GLIDE knobs.

Two things need checking. Because the array is constexpr, these ids entries must be usable in constant expressions, probably as constexpr const char* arrays. This file also needs the ParameterIds header in scope and must resolve the ids namespace from the anonymous namespace. I'll leave the labels and texts as they are. A test should check that every ID in this catalogue exists in the processor's parameter tree. It should also confirm that the index-0 IDs resolve to the same strings as the old literals, so saved state and automation keep working.